The test suite can only ask the extension one private question today: whether the module's allocations come from mimalloc. Several other internal behaviours cannot be observed from Python through the public classes. These are whether the frame's parallel map keeps input order over a large input, whether it reports the first failing item's error, whether it turns a thrown C++ exception into an internal error, and how an internal failure or an escaping exception reaches Python. I want a single private diagnostic entry point that takes the name of the check to run. The heap check should remain one of those checks.

Right now the selftest file defines heap_selftest with no arguments. It returns None when MORVANE_NO_MIMALLOC is defined, and otherwise returns a bool from mi_is_in_heap_region, checked on both a 100-character string's buffer and the string object itself. The registry exposes it as "_heap_selftest" through heap_selftest_function, and the module header declares that function. It builds the Python value by hand with Py_RETURN_NONE and PyBool_FromLong.

Adding one zero-argument diagnostic per property would mean a new registry row and a new header declaration every time. Instead I'll define one function, selftest, that takes a string_view check name and returns Result<std::optional<bool>>. That lets the binding layer do the conversion. An empty optional becomes None, a value becomes a bool, and an error becomes the matching Python exception. Routing errors through Result also lets the test suite see how the framework maps errors. The "internal_failure" check returns internal_error. The "exception" check throws a std::runtime_error so the guarded trampoline has to catch it. An unknown name returns a value_error that quotes the name, which keeps typos in tests loud.

The "parallel_map" check needs frame/parallel.hpp. It maps 100000 ints to their squares as long long, so nothing overflows at that size, and then confirms the size and the element order. A second run fails every item where v % 5000 == 4999. Many items fail, possibly on different workers, and the check requires the message to be "item 4999", meaning the first failing item by input order and not whichever error lands first. A third run throws at v == 77 and expects ErrorKind::kInternal. All three results combine into one bool so that the Python side stays simple.

Other places have to follow the rename. The registry row becomes "_selftest", pointing at selftest_function. The declaration in the shared header becomes selftest_function. The docstring describes running one of the frame's internal self-checks, with a single "check" parameter. Any existing Python test that calls _heap_selftest() will need to call _selftest("heap") instead. I should look for those call sites.

The tests should cover the following. _selftest("heap") is True in a normal build and None under sanitizers. _selftest("parallel_map") is True. "internal_failure" and "exception" each raise the framework's internal-error exception rather than crashing the interpreter. An unknown name raises ValueError with the quoted name in the message. It is also probably worth passing the argument both positionally and as check= so that the keyword path of the function trampoline gets exercised.